When we dial a callee that does not speak TLS, for example a plain modem answering with a byte or another service sending its greeting, the call sometimes sits in the handshake until it times out. It should be hung up promptly with "the callee does not speak TLS". This happens when the TLS session has already read those first bytes itself while sending its hello. The caller should get a quick, accurate failure reason, not a hang.

Right now `first_bytes_fault` gives up early when `tls_bytes_received(link.tls)` is non-zero. It only peeks at the socket when the session hasn't read anything yet. `dial_handshake_done` calls it only outside the TLS_STEP_WANT path, and on WANT it just returns false. So when the session's own step (the one that sent the ClientHello, say) consumes a non-TLS callee's first bytes, there is nothing left to peek. The library then waits for the rest of a "record" that never arrives, and the call hangs until some timeout.

Peeking can't recover bytes that have already been read, so the session has to remember them. I'll have the session data keep the first three bytes seen in its socket read callback, in a small array filled while `received` is still below its size. A new accessor copies out as many of them as exist, capped by `max` and by `received`. Without TLS support it returns 0. `first_bytes_fault` then reads from that accessor when the session has received bytes, and keeps the peek path, including its errno wording, when it hasn't. I also call it on TLS_STEP_WANT and hang up with HANGUP_HANDSHAKE_FAILED if it reports a fault. If it reports nothing, the loop keeps waiting as before. Bytes that look like the start of a TLS record pass `tls_record_start` and cause no false hangup. A partial read of one or two bytes is checked "as far as they go".

Tests should use a fake callee that sends a non-TLS byte immediately after accept, so the first handshake step reads it. The test then asserts a prompt hangup with "the callee does not speak TLS". A second case should check that a real TLS server still completes the handshake. A third should cover reads that deliver the first bytes one at a time.